When a script passes a malformed import, export or mapping option, Flaskbook waits to report the mistake until a full GUI application starts. On a headless machine, or in a bare terminal, that can fail. A script's mistakes should be reported without any display, just like its successful imports and exports.

Right now parseCommandLine sets endNow and a nonzero exitCode when it finds a mistake. When endNow holds, main ends early in the plain QCoreApplication only if exitCode is zero, which covers help and version. Any mistake therefore falls through to the QApplication, so Qt can first take its own options, and that path needs a display. For ordinary GUI arguments this is right, since a "mistake" might be a Qt option the shell does not know. For an import or export it is wrong: the script never wanted a window.

I'll record on CommandLine whether any argument begins with --import, --export or --mapping, and let main end in the shell when that flag is set. I compute the flag from the raw arguments before the mistake handling resets line, then set it on the result at the end, so it survives both the reset and the help/version branch. Matching by prefix also catches forms like --import=file and misspelled suffixes. A test should check that a bad --import value yields forScript true with a nonzero exit code, and that an unrelated unknown option leaves it false.